The stall-scene bench hard-codes the printer status property ID as a local constant. Several other bench sources keep their own copies of the same property IDs. The bench tools should read these IDs from the shared contract definitions, so a change to an ID cannot leave one tool out of step with the agent.

Right now RunStallScenes sets up its probe request, a QNRQ_GET_PRINTER_DATA with a single PropertyList. That list asks for kStatusProperty, a file-local constexpr equal to 0x10003. The neighbouring bench sources declare the same value, and some also declare the product and location IDs, as their own literals. Nothing checks these copies against each other or against the agent. The fix is to include the portable property_ids contract header and use prop::kStatusCode instead of the local constant. A local alias to the shared name would keep a second name for no gain, so I drop the constant entirely.

The request shape stays the same: same handle, empty string, and zero counts with a null value. I have to confirm that prop::kStatusCode really is 0x10003, so the probes keep reading the same property. kCopiesVariable (0x40010) stays local in the other bench files for now. It should probably move to the contract too, but that needs a look first. No new test is needed. The bench should still build and report the same probe readings as before.